When an IP address or MAC is answered by two devices, show, set, set-mac, export and apply all quietly act on whichever device answered first. The operator can end up changing the wrong box without knowing it. These commands should refuse an ambiguous selector with exit code 2, list every candidate and send nothing beyond the search.

Right now chosenDevice takes the list indexes of matching devices and returns the first one, or -1 when the list is empty. Its own comment already says that several matches is meant to become an error. One IP answered by two MACs, or one MAC answered from two addresses, therefore resolves silently to whichever reply happened to come first. I won't keep an index-picking helper that just gains an error path. Instead I'm replacing it with ambiguousSelectorText, which takes the selector and the raw answers that matched. Each caller can count its own matches: exactly one means that device, two or more means it prints this text and stops. The text shows each candidate as "MAC at IP" and skips any raw answer that parseSearchReply rejects.

The two cases need different advice. For an IP, the operator can name one device by its MAC. For a shared MAC no selector can pick one, so the text says that nothing is sent to either device and that one of them needs a new MAC first. Every callsite in the five commands still has to be switched over, and they should probably exit with 2. To test this I'm adding a simulator fault, "twin:same-ip|same-mac", that sends a second search answer. The test should check exit code 2, that both candidates appear, and that the device receives nothing except "X " searches.